A save of a lazily loaded SQLite document to another path always copies the in-memory parts and skips rereading the file, so a damaged source file goes unnoticed. While every change reached the file, the save should read notes from it; memory should win only after a change was lost.

Today Save takes each note's m_nPartsInMemory and fetches only the missing parts. That trusts memory even when the file fully follows the document, so a save elsewhere never rereads the notes and never finds a damaged file. I want the file to be the source while it is in step. Memory should lead only when the loader is not a FormatIO_Sqlite, or when its _bChangeLost says a write failed. Otherwise Save passes 0 as the in-memory mask and fetches NIF_ALL. Relying on the existing _bChangeLost flag is simpler than tracking in-step state per note.

The flag must also cover a commit that SQLite rolled back, not only read-only files, locks and a full disk. Its comment needs updating, and the commit path probably needs a look to make sure it sets the flag. The NoteNode comment on m_nPartsInMemory changes to match. Tests should move the repeated save-and-load setup into a shared helper and check both cases: a save elsewhere after a lost change, and a plain save that reads from the file.